Parsing `Vendale.ini` reads the whole stream no matter how big it is. A real file has only a few lines, but a huge or sparse file can hold up startup for minutes while the parser chews through data it will never use. The parser should stop after a fixed, generous amount of input. Whatever it has parsed up to that point is what it returns, and startup goes on without the long stall.

ParseVendaleIni pulls bytes through CByteReader, which fills a 16384-byte buffer from the istream with read() and treats a failed read with zero gcount as end of input. Nothing limits how many refills happen, so a gigabyte file, or a sparse one that reads back as zeros, gets read in full. The block buffer makes each byte cheap, but the total work still grows with file size. The natural place for a limit is the refill itself. I'll give CByteReader a byte budget in its constructor and ask read() for the smaller of the buffer size and what is left of the budget. After each refill I subtract what actually arrived. Once the budget hits zero, refill reports the end without touching the stream, and Peek and the rest see -1 exactly as they do at a real end of file. I prefer this to checking the file size on disk first. The parser takes a generic istream, and the size on disk says nothing about what the stream will actually produce.

The limit belongs in the header as kMaxVendaleIniBytes, 4 MiB, with a comment saying why. That lets tests and callers refer to it, and the header needs <cstddef> for size_t. The .cpp needs <algorithm> for std::min. One edge case to keep in mind: a key split across the cutoff simply ends as though the file ended there, which is acceptable. Tests should check three things. A file with valid keys followed by far more than the limit of filler still parses its codes. A key placed entirely past the limit is ignored. A file just under the limit parses completely.